When the keyword service starts refusing requests, the mining panel's progress line gives no sign of it. The run just slows down without explanation. While the service pushes back, the panel should show how many requests were refused and the request rate the run was slowed to. That way the user can tell throttling from a stall.

Today MiningPanel::showProgress builds the counts label from keywords, requests, failed and elapsed seconds. Nothing else goes on it. The progress struct now carries `refusals`, a count, and `slowedTo`, an optional rate in requests per second. The job fills both from the fetcher's counts on every update. The panel should show them, but only when they mean something. A run the service never refuses should look exactly as it does now.

So I append to the label after it is set. When `refusals > 0` I add the refused label and the grouped number. When `slowedTo` holds a value I add the slowed-to label, the rate to one decimal and the per-second unit. The two additions are independent, so either can appear without the other. The texts follow the sample in the texts header, with two spaces between parts. The job test already checks that `refusals` and `slowedTo` are filled in when the service keeps returning 429. A panel test, if there is one, could check that the label gains these parts only when the values are set.